Writing a command log entry as a JSON string renders the instruction's canonical text, scans it, and may copy it and write it a second time with escapes. It should be written straight into the JSON string in one pass, with the same bytes as before.

Today CommandLog::append_json_text renders the canonical text inside an opening quote. It then asks canonical_text_is_bare whether the instruction could hold anything that needs escaping, and otherwise scans the result with plain_json_prefix. When an escape is needed, it copies the rendered tail into a temporary string, truncates the output and calls append_json_string on the copy. That round trip exists only because the writer can emit a whole quoted literal but not just its escaped inside. So I'll split append_json_string: a new function escapes the text with no quotes around it, and append_json_string becomes that call wrapped in quotes. The loop over plain_json_prefix stays the same.

With that piece the renderer can escape as it goes. Names, numbers and punctuation never need a JSON escape, so only text operands have to be quoted into a scratch buffer and then escaped. That makes canonical_text_is_bare unnecessary, and CommandLog can drop it along with its writer include. The declaration goes in the header with an example. Tests should check that the one-pass literal matches append_json_string over canonical_text byte for byte. They should cover the escape cases and parsed scripts containing tabs, quotes and non-ASCII text.